When a fetch returns a very large answer, the fetcher holds the window at the end. The page buffer can grow well past the size cap, up to about twice the answer, and is filled by copying. Turning the page into text then blocks the event loop until the result arrives. Oversized answers, whether announced, unannounced or compressed, should stop at the cap without extra room. A large page that is within the limit should become text while the event loop keeps running, so the window stays responsive. Tests should pin both behaviours down.

The end of a big fetch is where the UI stalls, and two things cause it. First, the buffer for the page probably grows by plain appending, and the container's growth policy can leave capacity far beyond what is stored. An answer that runs up to `HttpFetch::MaxBytes` can therefore hold close to twice that, and each growth copies the whole page. Second, decoding the bytes into text probably happens on the loop's thread right where the result is emitted, so nothing else runs between the end of the transfer and `finished`.

I want the room given to the page capped at `MaxBytes`, so the fetch can still see one byte more and report `TooLarge` with `received` equal to `MaxBytes + 1`. Reserving or limiting that room explicitly is better than trusting the container's growth, because the growth policy is exactly what overshoots. The decode should move beside the loop, so the loop gets a turn once the transfer is done and before the result is delivered. How long the loop waits at these points belongs in bench_fetch_end. The test only has to check ordering and bounds.

To observe the room, the fetcher needs a read-only accessor. I'll sample it on every `progress` signal and on a zero-interval timer, so growth between signals is still caught. Three cases matter. A 50 MB answer without a length exercises growth when there is no size hint. A gzip bomb that inflates to 1 GB shows that the decompressed bytes are what count against the cap. A 15 MB single-line page must still arrive whole, with its text length equal to 15 MiB plus the surrounding html skeleton.

For the loop turn, I watch `stateChanged` for state 8, which is the state that marks the transfer as done. From there I queue a call that sets a flag, and I assert the flag is already set when `finished` fires. The state then has to be emitted before the text is made, so the fetcher's state sequence needs a check. The test server also needs routes for all three paths.